The half-band stages of the oversampler filter one sample at a time. Each sample pushes into a ring, then runs a short dot product across the taps. That is slow in a render path that runs this filter several times per channel. It also gains nothing from wider vector units where the processor has them. I want `up` and `down` to be noticeably faster, and to use AVX2 when it is available. Every build and every processor must give bit-identical output. Tests should pin the results to the plain convolution with the impulse response, and show that both builds agree bit for bit.

Today `pushAndFilter` writes each new sample twice into `mHistory`, at `mPos` and at `mPos + mSide`, so the newest `mSide` samples are always contiguous. It then sums taps times window with four partial sums across the taps, and `mSide` is rounded up to a multiple of 4 to suit that. `down` also pushes every even sample through the same kind of doubled ring, `pushCentre`. So each output pays for ring bookkeeping and a dot product about 16 taps long. That product ends in a horizontal reduction, `(s0 + s1) + (s2 + s3)`. Vectorising across taps like this ties the summation order to the vector width. A wider build would want more partial sums and would give different bits.

I want to turn the loop around. A block of input goes into a linear line after `mSide − 1` samples of history. Then `sideLoop` computes eight outputs at once: for each tap i it adds `taps[i]` times the eight samples ending i places back. Each lane adds its products in the same fixed tap order, so there is no horizontal sum. The result does not depend on whether the eight-float GCC/Clang vector lowers to two SSE registers, one AVX register or two NEON registers. This only holds if the compiler does not contract into fused multiply-adds. I rely on contraction being off and still need to confirm that in the build flags. A second copy of the same inline body is compiled with `gnu::target("avx2")`, and a static `usesAvx2` flag is set at start-up from `__builtin_cpu_supports`. I prefer this to compiling the whole project for AVX2, which would drop baseline x86-64 machines. It also avoids hand-written intrinsics per target. Making the flag public lets a test force the baseline path.

The tap order flips: side tap i now weighs the sample i places before the newest, and `mSide` becomes exactly `(taps + 1) / 2` with no padding. `kMaxSideTaps` becomes `(kMaxTaps + 1) / 2`. `up` takes `2 · even` for the even outputs. For the odd outputs it reads straight from the line at `block[j − mCentreDelay]`. The history is `c` samples and `mCentreDelay` is `(c − 1) / 2`, so that read stays inside the line. `down` splits even and odd inputs into `mCentre` and `mLine` before writing anything, so it still works when `out` equals `in`. After each block I memmove the tail back as the next block's history.

On edge cases: when `n` is not a multiple of eight, the last vector reads past the block. So the line needs `kLanes` floats of slack, and only the first `count` lanes are stored. Calls longer than `kBlock` (512) go in passes. The scratch arrays `even` and `side` sit on the stack at `kBlock` floats. `mCentre` has to hold `mCentreDelay` history plus a full block, and I should check its size in the header. `reset` only clears the two lines now that the positions are gone.

The oversampler's pad delay has the same per-sample ring. It becomes three memcpys: the held tail, the run minus its last `mPad` samples, then saving that tail. `mPadPos` goes away. An `n == 0` early return guards both directions so the copies never see an empty run.

The test should build `HalfBand(31, 10.06)` and check `up` against the double-precision convolution of the zero-stuffed input with gain 2. It should check `down` against the convolution at odd indices. It should use runs of 1, 7 and 600, which cover tiny, ragged and longer-than-a-block calls. Then it should repeat everything with `usesAvx2` forced off and at its detected value, and `memcmp` all outputs for identical bits.